Two tests in the PlanszeGracza fixture start with the same seven-line setup. One test checks that editing keeps records unless the clues change and that removing asks first. The other checks that a recovery copy of a game on a player's board comes back to that board. The shared setup saves two boards from the creator, described "pierwsza" and "druga", leaves the creator, and checks that the own-saves tab lists two entries. Because it is copied, any change to that setup has to be made twice and the two copies can drift apart. The setup should live in one place in the fixture and both tests should share it, with no change in behaviour.

At present each of the two tests runs its own loop over the descriptions "pierwsza" and "druga". For each one it calls SprawdzonaMala, sets dialogi.teksty to that description, and calls ZapiszPlanszeKreatora on the session. After the loop it calls WyjdzZKreatora and asserts that WypelnijZapisyWlasne returns 2. Both tests then open entry 1 from the saves list. The copies are identical, so this is pure duplication. A third test needing two saved boards would copy it again.

I will add a helper method to the fixture, next to SprawdzonaMala and Kolekcja, that holds exactly that sequence and works through the fixture's sesja. Both tests will call it in place of their loops. I prefer a fixture method to a free function or a macro because it already has access to sesja and dialogi, and ASSERT_EQ inside a void member is allowed. One point needs care. A failed ASSERT inside the helper only returns from the helper, not from the test. The test would then carry on into OtworzZListyZapisow. SprawdzonaMala already relies on the same pattern, so I accept that, but it is worth knowing. A caller could check HasFatalFailure if that ever matters. The tests keep their local TSesja& s, since they still use it for the later steps.

Nothing else should need to change. The order of the calls and the two descriptions stay exactly as they are now. Both tests should still pass unchanged, and they are the check that the shared setup is faithful. The assertion on the count of 2 stays inside the setup, so a test still fails early if saving the two boards goes wrong.